Every time a single owned copy is added, edited or deleted, the owned-sets list reads the whole collection again, both the copies and every catalog set, before it shows the change. With a large collection, each small edit costs as much as opening the list, and a price refresh that stores set after set makes the list slower still. An edit that touches a few copies should cost about the same whatever the collection's size. The rows, their order, the owned set numbers and the reported fetched count must stay exactly what a full read would give.

Today `contextDidChange` filters out changes the list does not care about. It then either reloads at once or, while merging saves from other contexts, queues one reload through `scheduleReload`. Either way `reload` fetches every copy and every catalog set, rebuilds `m_sets`, places each set's first copy and diffs the rows with `RowListDiff::apply`. The work grows with the collection even when one copy changed. `fetchedCount` returns `m_fetchedCount`, which is only written during that full read.

I want a narrower path that runs before the merge check, so it covers both local edits and merged saves. It works out which catalog sets are affected. For each changed copy, that means the set of its current row in `m_copies` and the set the live object now points to. For each of those sets, it reruns `m_request` with its predicate narrowed to `catalogSet == that set` and reads `m_copyColumns`. It keeps the copy that `orderedBefore` ranks first, comparing sort keys on copy or set values and breaking ties by key. This reuses the list's own request and ordering instead of a second hand-written filter, so the narrowed read cannot disagree with the full one. Rebuilding only the affected sets' rows also avoids patching single rows, which could not catch a copy that stops or starts being its set's first.

The path has to give up and fall back to the old behaviour in several cases. A catalog set inserted, updated or deleted can change `m_sets` or the sort values of many rows. A temporary `BrickSet` ID, a copy with no set, or a set with a temporary ID has no stable key to narrow by. A set key missing from the index kept from the last read also falls back. So does a change of more than 64 objects, where a full read is probably cheaper, and any case where a reload is already scheduled. If a narrowed fetch fails, I return false so the full read reports the error. Two catalog sets that share a set number matter because the owned-number bookkeeping works per number, and removing one set's number would drop the other's. So `reload` now notes while reading the sets whether any number repeats, and the narrow path refuses when one does. Price-guide changes only repaint, so they set a flag that emits `dataChanged` over all rows. Other entities are ignored.

To place rows, I copy `m_rows`, remove each affected set's row and record the leaving IDs. I insert each new first copy with `std::lower_bound` using `rowBefore`. This only holds if `m_rows` is already sorted by that same comparison. I believe `reload` orders rows the same way, but I need to check that the store's ordering and `compareStoredValues` agree, including ties and missing sets. After `RowListDiff::apply`, I erase leaving copies from `m_copies` unless they came back as a shown row. I emit `dataChanged` for the shown rows, update `ownedSetNumbers` (removing a number when its set has no copy left) and emit `resultsChanged`.

`reload` must now keep `m_setIndex` and `m_sharedNumbers` alongside `m_sets`. Since the narrow path never recounts, `fetchedCount` becomes a store count of `m_request`, and `m_fetchedCount` goes away. The header comment changes to match, and the header gains the new members.

Tests should check these cases against a fresh full read: an edit that moves a row, a new copy that becomes its set's first, deleting a set's last copy (row and number both go), a copy moved between two sets, and `fetchedCount` after each. They should also check that shared set numbers, catalog-set edits and more than 64 changes still give correct results through the full read.